The movie preview source, along with neighbouring export and user-data code and the export tests, does not follow one consistent formatting style. Some function bodies open their brace on a new line, others do not. Trivial one-statement functions take four lines. Some statements run past the column limit, while others wrap by aligning to an opening parenthesis. This makes diffs noisy and reviews slower, and it makes automated format checks fail. The wanted outcome is for these files to be formatted uniformly to the project's style, with no change in behaviour.

Right now this file mixes two layouts. Every function in it, from the anonymous-namespace helpers screenSizeProvider and temporaryFolderOverride to the DXPreviewMovie members like prepareRendering, spliceRenderedSegment and createPreviewMovieFile, puts its opening brace on a line of its own. Tiny accessors such as setTemporaryFolder and getUniqueNumber take four lines each for a single statement. A few statements overrun the width. Examples are the aspect-ratio scale computation in getPreviewMovieSize, the finishRender call with its UserCanceled ternary, and the newTrack ternary in createPreviewMovieFile. Others, like the pathForResource call for the Preview export settings, wrap by aligning their continuation under the opening parenthesis, which leaves a long ragged indent.

The cause is probably drift. The code does not read as the output of one formatter pass, so each region keeps a style of its own. The same mismatch appears in the export settings parsing code, in the user-data helpers (bigEndian32, item1, setItem1, twoDigits and the sample-time functions), and in the export tests. It is cheapest to fix all of these together, so that the next real change to any of them produces a clean diff.

I want to run the formatter over the whole file rather than touch individual spots by hand. Hand-editing would fix what I notice and miss the rest, and the next automated run would reintroduce churn. The formatter's choices become the style. Braces attach to the function signature. A short single-statement body collapses onto one line. An overlong expression breaks after the assignment operator or after the opening parenthesis, with a fixed continuation indent instead of alignment. A ternary breaks before the colon, with the alternative aligned under the first branch. I will not restructure any expression to avoid a wrap, because that would mix a semantic edit into a formatting change.

The edge cases are mostly about making sure nothing but whitespace moves. Comments need checking, like the one about fitting inside the screen and the closing namespace marker: they should stay where they are. The conditions in getPreviewMovieSize must keep the same operands, and so must the casts to int16_t in the finishRender ternary. Because the formatter does not touch tokens, the compiled output should be identical. I will still read the result once rather than trust it blindly, especially around the multi-line ternaries. In the test file, include sorting moves Movie.h ahead of MovieExporter.h. I need to confirm that neither header relies on the other being included first. The swap is probably harmless, but it is the one reordering that is not pure whitespace.

Beyond this file, the same pass needs to cover the export settings loader, which has the Sequence initializer, the step fallback push_back and the path lookup in named. It also needs to cover the user-data helpers and the export test file, where the ffprobe argument lists and long ASSERT_EQ lines get rewrapped. Other sources probably need the same treatment eventually, but I will keep this pass to files I can review line by line.

For verification, the project should build cleanly, and the existing export and preview tests should pass without any change to their expectations. That is the real check that behaviour is unchanged. I also want to run the formatter a second time over the touched files and see that it changes nothing more. This pins down that the result is the formatter's fixed point and not a half-formatted state.